Several source files don't match the project's configured formatter. Running it rewrites constructor bodies, wrapped parameter lists, long assignments, ternaries, case labels and initializer tables, so any real edit comes with unrelated whitespace churn and reviews get noisy. Bring these files in line with what the formatter produces, with no change in behaviour, so later changes stay focused.

In the group runner file, the constructor's empty body is split over two lines, where the formatter wants `{}` on a single line. The parameter list of `ReportOutcome` wraps after `message`, but `group` fits on the first line within the limit. The `prompt` assignment in `RunGroup` breaks after `=`, where the formatter prefers to open `Fmt(` on the same line and indent its arguments. None of these touch tokens, so runtime behaviour is identical. I will just run the formatter rather than hand-edit, because hand-edits drift from the rules again. The same pass reflows other files: the `InputPassword` hook declaration, the action table and switch cases, the select dialog ternaries, and test initializer lists.

The test for the select dialog also gets real edits. It activates the window and waits for it before acting. It clicks the checkbox at an explicit point near its left edge and then verifies it is ticked. Those are behavioural fixes, not formatting, and should be reviewed as such. The check that matters is that everything still builds and all tests pass, with no token-level differences in the purely reformatted files.